A publish run takes user names from the instructions file and adds them as they are. A user whose name holds "\" is added to Veltrane Enterprise, although "\" separates the names of a Veltrane Enterprise path, so that user could never be named there. A name with a line feed, carriage return or tab also goes into the log raw, which splits one entry over several lines or forges new ones. Such a user should be reported with a clear reason and skipped, given no rights, and counted as skipped. Control characters in logged names should appear escaped, so every log entry stays on one line.

Today `publishUsers` reports each user with `progress.userItem` and then hands the name to the server client with no check on it. When the add fails the user is counted as skipped and gets no rights, and the existing `UserThatFailsGetsNoRights` test pins that path. A name holding "\" does not fail, though: the server accepts it. Yet the delete action reads folder and report paths split on "\", so a path through such a name would point at a different object. The runner is the place to refuse it, before anything reaches the server.

I will treat such a user like one that failed. It gets an error line that gives the reason, `user->id` is set to -1 so no rights are granted later, and `counters_.usersSkipped` goes up by one. I reject the name rather than rewrite it, because any replacement for "\" could clash with a real user's name and would leave the log and the repository disagreeing. The same test belongs in the directory walk, for folders and report files, so I will share a small `holdsPathSeparator` check and a single `logSeparatorInName` message across all three. Control characters are a separate problem. Dropping those users would be too harsh, since the server stores the name well enough. What goes wrong is the raw line in the log, so names should be escaped as `\n`, `\r` and `\t` when they are written. Where that escaping belongs, whether in the log layer or at each call, still needs a look. The hostile-input end-to-end test now expects escaped line ends, so it has to be updated as well.

The first test feeds "ok" and "A\B" to the runner. It pins the exact log lines in their order: the connect line, the error line quoting the separator, the success line for ok, and the summary, which should show one user added and one skipped. It also asks `describeUsers` whether A\B reached the repository; that dump probably writes "\" doubled, so the search looks for the doubled form.

The second test sends a name built from character references for a line feed, a carriage return and a tab. It expects the name escaped on one success line. The id is taken back out with `idIn` and must be positive. The header comment of this test file has to list both cases too.